The two one-channel horizontal passes, h_first_c1_scalar and h_second_c1_scalar, each carry their own copy of the same loop. That loop walks outputs x0 to x1, clamps the tap count at the end of the row, accumulates a sum, and stores a finished value. Only the per-tap weighting and the final conversion actually differ between them. Any fix to the shared walk, such as the row-end clamp, has to be made twice and can drift. Both entry points should keep their signatures and produce the same results as today.

Today h_first_c1_scalar reads uint8_t samples, multiplies each by w[c1_weight(x, k, taps)], and stores mid_word(s) into an int32_t row. h_second_c1_scalar reads that int32_t row, accumulates mid_times(p[k], w[c1_pair(x, k, taps)]), and stores round_final(s) as uint8_t. Both compute n as the smaller of src_len - offs[x] and taps, so a window near the row end stops at the last sample. Both return x1. The structure is identical. Only the element types, the weight lookup and the finishing step differ.

I want to pull the loop into one function template, parameterised on the input type, the output type, a per-tap callable taking (value, x, k), and a finishing callable. Each public function becomes a call that passes a capturing lambda and mid_word or round_final. A macro would also remove the duplication, but it hides types and is harder to step through. A runtime switch on pass kind would add a branch inside the inner loop. A template with lambdas inlines to the same code as today. I will index src[offs[x] + k] directly rather than keep the p pointer. That is the same address. The accumulator stays int32_t in both passes. Passing mid_word and round_final as function names only works if they are plain non-overloaded functions, which I still need to confirm. The other five-tap or multichannel variants in this file are left as they are.

Behaviour should not change at all. A test should compare both passes against stored or reference outputs for rows where offs[x] + taps runs past src_len, including windows that hold only one sample. It should also check partial ranges with x0 greater than 0, and confirm the return value is still x1.